Both decoders, video and audio, copy the same setup code: find the decoder for the stream's codec id, allocate a context, and copy the stream's extra data into padded memory. Because it lives in two places, a fix made in one can easily be missed in the other. The wanted state is one shared place that builds a decoder context from a codec id and extra data, with both decoders using it and opening exactly as they do today.

Right now VideoDecoder::Open calls avcodec_find_decoder on mediablocks::VideoCodecId(block) and returns false if nothing is found. It then calls avcodec_alloc_context3. After the context, frame and packet checks, it av_mallocz's dwExtraSize plus AV_INPUT_BUFFER_PADDING_SIZE, copies byExtra into it and sets extradata_size. It passes the local codec to avcodec_open2. AudioDecoder::Open does the same thing with byExtraSize. I want one helper in the tessaly codec-context header that takes a codec id, a pointer and a size, and hands back a context with its codec set and extradata filled in, or null. Both Open functions already treat a null context as failure through the existing `!context_` check, so a missing decoder still makes Open return false. The local codec variable goes away, so avcodec_open2 gets context_->codec instead. That means the helper has to allocate with the codec so that the field is set. I have to check that.

There are edge cases. A zero size must leave extradata null. If the padded allocation fails, the old code went on without extradata, and I should decide whether the helper keeps doing that. The audio code sets sample_rate and ch_layout after creation, and that keeps working. A test should open each decoder with and without extra data, and with an unknown codec id, which should fail cleanly.